The link flood benchmark always runs the simulated gateway inside its own process. That means the simulator's writes share the same event loop as the configuration page it is flooding, so the page is never pushed as hard as a real gateway on the other end of a socket would push it. I want a way to run the benchmark with the simulated gateway in a separate process, writing as fast as the kernel accepts. The report should say which mode was used. The existing in-process run should stay the default, and the replies count argument should keep working.

Today main builds a GatewayServer from options with stopListeningAfterAccept set and floodOnConnect set to the reply count. It starts it, points the page's port edit at sim.Port(), and later prints sim.RepliesSent() against the handled count. Because the simulator lives in the benchmark's own thread, every write it makes waits for the same event loop that drives RFConfigDlg. The flood is therefore throttled by the code under test. The GUI stall and throughput numbers come out kinder than what a separate peer would cause. To measure real backpressure, the writer has to be a separate process.

The project apparently builds a gateway-sim executable. I'll launch it with QProcess from the application directory, passing --port, --stop-listening, --quiet and --flood with the reply count. I'm inferring those option names from how the in-process options map over, so they still need a check against the simulator's argument parsing. To know when to connect, I'll read its stderr until it contains "listening", giving up when a 5-second waitForReadyRead times out. If it never says so, main returns 1, just as a failed sim.Start() does now.

The port has to be chosen before the child starts. I'll bind a throwaway QTcpServer on localhost port 0, read serverPort(), and let it close when it goes out of scope. There is a small race in which another process grabs that port before gateway-sim binds it. For a local benchmark that is acceptable, and a bind failure would show up as the child never reporting "listening". The alternative, having the child pick a port and report it, would mean parsing more of its output, and I'm not sure the simulator prints its port.

Argument handling changes too. Right now argv[1] is always fed to atoi, so "--external" as the first argument would yield zero replies. I'll check QCoreApplication::arguments() for "--external" and only treat argv[1] as the count when it doesn't start with '-'. The count can therefore come first with the flag after it, or the flag can stand alone and use the 100000 default. The in-process GatewayServer object is still constructed in external mode but never started, which is harmless. In external mode I can't ask the child how many replies it sent, so "sent" is taken as the requested count. The report line gains a "peer in another process" or "peer in-process" label. At the end I kill the child and wait for it, so a hung simulator doesn't outlive the benchmark.

The exit code stays: handled must reach replies. Running both modes should confirm the in-process path behaves as before, and that the external path connects, reports zero lost at the requested count, and leaves no gateway-sim process behind. It's also worth checking the failure path when the executable is missing: start fails, waitForReadyRead returns false, and main exits 1 promptly.